On Linux, copying a batch of fonts can now run several copies at once. Each copy records the fonts folder it touched in a shared set of changed folders, and the font-change broadcast reads and empties that set. Nothing coordinates these, so concurrent copies can corrupt the set or lose entries. Every touched folder should be recorded reliably and handed on exactly once.

Today NoteChangedFolder inserts the normalized path straight into m_changedFolders, and BroadcastFontChange walks that set to build the folder list for the cache refresh and then clears it. Once the platform reports that copies may run together, several threads can insert at the same moment, and a broadcast can run between an insert and the clear. A std::set is not safe for that. I'll add a mutex to the class next to the set. In NoteChangedFolder I normalize the path before locking, so the lock covers only the insert. In BroadcastFontChange I swap the set into a local one under the lock and then run the IsFolder checks and build the list after releasing it. That keeps filesystem calls out of the critical section.

Swapping rather than copying and clearing afterwards also closes a gap. A folder noted after the list is built can no longer be wiped by a later clear. Instead it waits for the next broadcast. Empty paths still return early. I probably still need to check the other code that touches m_changedFolders. A test should note folders from many threads at once and confirm that one broadcast passes every existing folder exactly once and leaves the set empty.